The jmac round-trip test only decodes our APE files and compares the PCM. Nothing checks the MD5 that our descriptor carries, so a wrong hash would go unnoticed. jmac's verify mode should be run on every file too, and any error it reports should fail the test.

Today the test builds a list of input and level cases, encodes each one, and runs jmac to decode it. It then checks that the output is 44 bytes plus the source size, starts with "RIFF", and that the checksum of the audio after the header matches the source. That covers the audio but not the MD5 in the descriptor. The encoder is gaining an Md5 include and now splits frames across threads and a temporary file, so that hash is worth checking from outside. I will run "jmac v" on the same file inside the same loop, even though each "jmac v" run starts another JVM per file. jmac reports a mismatch on stderr and still exits with status 0, so checking the exit code would prove nothing. Instead I assert that "Exception" appears in neither stderr nor stdout, and print the text if it does. I am also renaming the test so its name says it verifies as well as decodes.